The acquisition window's UI tests need to cover two behaviours that are untested today. First, if the adapter is pulled out in the middle of a sweep, then plugged back and "Vérifier puis cliquer ici" is pressed, the cut recording should be shown as finished. It should keep the points that arrived, say it was interrupted, and show the buttons of a finished keyboard-triggered sweep. Its clock should stop, and nothing more should be counted afterwards. Second, the "Monocoup" box should appear only for the edge and relaxed triggers, and for the threshold trigger when the firmware supports it. The existing tests also need to keep working with the reorganised acquisition core.

This test file defines its own Google Test environment. It creates a temporary directory, points the XDG config variables there, and owns a QApplication. The shell tests carry an almost identical copy. Its `jusqua` helper is a hand-written QElapsedTimer loop that advances the simulated clock and pumps events until a condition holds or maxMs passes. Other test files now get the Qt setup from a shared `commun::installeQt`, so I replace the local class with a call to it, passing the test name and true. I rewrite `jusqua` on top of `commun::jusquaReel`, keeping the 8000 ms default and the same step: wait 20 ms of simulated time, then process events for 5 ms.

The acquisition core has been reorganised, and the test has to follow it. The texts header moves from `controle` to `contexte`. The controller's state fields are now read through `etat()`, so `etatAcq` becomes `controle().etat().etatAcq`, matching the `etat().PremiereAcquisition` and `etat().dureeResulMax` uses in the controller tests. The sweep no longer stores an `OrdreProgramme` string. The command is derived from a snapshot, so I compare `ordreProgramme(reglage().instantane())` against the same "WPE 2 2500 1000 1 10 11". That needs the base-time, sweep and ensemble headers.

The "Tavelmor" check after a sweep currently expects the button to be enabled. The hand-off to the companion program may not be built yet, and the window can grey such a button as "to come". So the expectation becomes that the button is enabled exactly when `w->aVenir(TavelmorBtn)` is false. That keeps the test right both before and after the transfer exists.

The new unplug test sets a 30 s duration so the sweep cannot finish on its own. It starts the sweep with Space, waits for at least 40 points, then calls `emulateur.debrancher()` and `port.retire(1)`, and waits for the BrixoAbsent panel. I record `NbreCourant` at that moment. Then I rebranch the emulator and port and click VerifierBtn. After that I expect:
- the link is present and the absent panel is hidden;
- Stop disappears within 3000 ms and NbreAff equals the recorded count;
- the second header shows `texteAcq::interrompue`;
- AcquisitionBtn is visible and enabled, and the duration label is hidden;
- the state is back to eaAttenteSynchro.

The edge case I most want pinned is that the sweep's clock really stopped. I advance the simulated clock by 2000 ms, process events, and check that the duration label text and NbreAff have not moved. A stale timer still counting after the interrupted finish would show up there.

The Monocoup test starts from the keyboard trigger, where the box must be hidden. It then loops over the edge, relaxed, threshold, nerve, movement, brûlon and sodar modes, calling AfficheReglage for each. The expected visibility is edge or relaxed, or threshold when `SynchroMonocoupPermis` is set. `StopBtnClick(false)` after each mode keeps each iteration independent. Finally I clear `SynchroMonocoupPermis` and check the threshold mode hides the box. The `QPushButton` include is for clicking VerifierBtn. The window behaviour these tests describe, finishing the cut sweep on re-verification and gating the checkbox by mode, probably needs matching work in the controller and window, which I still need to check.